When the user switches the interface language while a table is open, the lines the client itself wrote into the table chat stay in the old language. These are lines such as "Hand started", "Table round ended", join and leave notices, being unseated, and the mahjong or washout announcement. Times and dates in the transcript already follow the new language, so the transcript ends up mixed. The table chat's client-written lines should be shown again in the new language after a switch. Messages that came from the server or from other players must stay exactly as they arrived.

Today GameWindow::addSystemLine takes a finished QString and hands it to the room's addSystemMessage. Every caller translates with tr() at the moment of the event. Once the line sits in the transcript it is only text, so a later language change cannot reach it. The chat output can already redraw times and dates after a switch. Other work is giving it a way to re-ask a line's text, and the conference widget is moving its own notices to an addClientLine that takes a std::function<QString()>. TableChatRoom gets a virtual addClientLine too. By default it just evaluates the function once and calls addSystemMessage, so rooms that cannot re-ask still work.

So I change addSystemLine to take a std::function<QString()> and forward it to room->addClientLine. Each caller passes a lambda that calls tr() inside. That way the text is produced in whatever language is active when the room asks. Whatever is data and not translatable, such as a player's name, gets captured by value. The names in the joined and left lines are resolved once, when the event happens, and only the sentence around them is retranslated. I considered storing the translation source strings and arguments and calling QCoreApplication::translate later. But the lambda keeps tr() in the GameWindow context where lupdate finds the strings, and it matches what ConferenceWidget does.

The mahjong message is the awkward one. mahjongMessage(const EndHand&) is a const member that reads the EndHand and the model. A lambda that calls it later would have to keep the EndHand alive and would read model state that may have changed by then. I split it in two. mahjongDeclarers gathers the escaped names and logs the two warnings, no declarer and more than three, at the time of the event, so they are not repeated on every retranslation. It returns an empty list for a washout, that is, an endType outside 1 to 3. mahjongMessage(bool won, const QStringList&) becomes static and pure, so the lambda can hold won and the list by value and call it at any time. In onHandEnd, won has to be computed before the addSystemLine call.

There are edge cases. With zero or more than three declarers, the old code returned an empty string and still added it as a line. The new code does the same, since the default case returns {}. A washout now depends on won and not on the endType range inside the formatter, but won is the same range check, so behaviour matches. The names stay toHtmlEscaped as before, and the comment about the room escaping plain text still holds for the other lines. Captured lambdas may outlive the GameWindow inside the room. They capture only values, not this, and tr() is a static call, so that is fine.

The header declarations need the new signatures, and <functional> must be reachable. The TableChatRoom header now includes it. Probably there are other addSystemLine callers in the file that I should check, so none is left passing a QString.

For tests, the side-bar test should add a line through addClientLine on SystemLinesChatRoom. After installing a marking translator for the GameWindow context and processing posted events, the client line should read in the new form while a forwarded server line does not. A line added after the switch should be translated at once, and removing the translator should restore the English. A test on mahjongMessage could pin the one-, two- and three-name sentences and the washout text.